Loading a large batch of request files into the database is slower than it needs to be. The time goes on work that gets repeated for every file and every field. Statements are prepared again for each file. The rule lookup runs for each element by name. Log text is built even when the debug log is off. The answer subjects are read back from the database even though the rows were just written. Loading should get noticeably faster, above all on the local SQLite database. What gets stored, what gets logged when logging is on, and how server transactions behave must stay exactly as they are today.

Right now RequestStorage does a lot of setup for every file. write() keeps a local array of three optional insert Statements, so the inserts are prepared again for each file. The COUNT on A_DATIGENERALI by CODICE_UNIVOCO is issued as a fresh m_db.query, both in checkKey() and inside the write transaction. copySubjects() deletes from B_SOGGETTI and rebuilds the column list from the schema. It prepares a SELECT on A_SOGGETTI, reads the rows into memory and prepares an insert into B_SOGGETTI. That costs a round trip per file to fetch rows this same object wrote a moment earlier. field() looks up the rule with a hash find on the element's name string for every element. set(), startRecord() and a few spots in field() build log strings and call m_log.write even when the log is disabled.

Statements can't simply be cached everywhere. The existing comment says why: the loading's transaction may have ended, and some ODBC drivers refuse to reuse a prepared statement after that. A reconnected server connection needs fresh statements too. So I'll keep all prepared statements in one Statements holder behind a unique_ptr. It covers the three inserts, the count, the B_SOGGETTI delete and the B_SOGGETTI insert, each prepared on first use. It survives the whole run only when keepsStatements() is true, which means the engine is SQLite. On a server I'll reset it in begin() and at the top of every retry in finish(), because each try is its own transaction. countStored() wraps both paths. On a server it keeps the standalone query, since checkKey runs outside the file's transaction. On SQLite it uses the cached statement and calls finish() after reading the value, so the cursor doesn't stay open.

For B_SOGGETTI I'll build the values from the Subject rows already in m_rows whose sKey equals m_key. This drops the SELECT. The column mapping from B_SOGGETTI onto A_SOGGETTI indices becomes a static computed once. It keeps birth date last and stores the positions of STATO_NASCITA, RSTATO, SCOMUNE and SSTATO. One thing needs care: the values must match what the database holds. set() truncates to the column width before storing into row.values, and the inserts write row.values as they are, so the stored values should equal the row values. The date conversion and the ITA defaults stay the same as before. The old SELECT read every column that B_SOGGETTI shares with A_SOGGETTI. I should check that no shared column is outside layout.stored, because its value would now come from the row instead of from the table.

For the rules I'll cache, per document, a list of Rule pointers indexed by the document's name indices, and look them up with doc.element(element).name. The cache is checked against the document pointer and the size of names(). A new document can be allocated at the same address, so begin() clears the cached doc pointer. The rules are a static set, so the pointers stay valid. The log calls just need an m_log.enabled() guard, with the output unchanged when logging is on.

In write() I'll reuse one QVariantList across rows and go through insertOf(). set() can move the value into the row once logging is done with it.

For tests, the existing loading tests should still pass, including replacement, the check for a request stored meanwhile, and the two-requests-per-file refusal. A test worth pinning down: load several files in one SQLite run and check that the B_SOGGETTI rows match A_SOGGETTI, with dates and ITA defaults correct. It should also cover a retry or replace within the run, to make sure the cached statements still work after a commit.